Word lists and other single-byte engine text shown in dialogs display wrongly. The euro sign, the ellipsis (which also serves as the line-end mark), curly quotes and similar characters come out as control characters. Engine files are Windows-1252. Those characters should display correctly, and editing a word list should write back exactly the bytes it had.

Right now bytesToQt decodes with fromLatin1 and bytesFromQt encodes with toLatin1. That is correct everywhere except 0x80 to 0x9F, where Windows-1252 puts typographic characters and Latin-1 has C1 controls. So a word list holding 0x80 or 0x85 shows garbage. Qt's codec machinery could handle the conversion, but a small 32-entry table for the high range is simpler, and I control how the undefined bytes behave. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number. That means every byte still makes the round trip. textToQt falls back to bytesToQt, so its comment needs to say Windows-1252.

Going the other way, any character the code page lacks, a CJK ideograph for example, becomes "?". That keeps the result at one byte per character. A test should show a field's popup words in the memo and check the displayed text. The words should be a euro, an ellipsis, a curly quote, 0x81 and an e acute. The test should also check that the words come back byte-identical after accepting, and that an unmapped character encodes as "?".